The GUI tests pin exact display strings such as legend wording, language lists, default button captions and long help texts. Any copy edit or new language breaks them even when nothing regresses. The tests should check behaviour rather than fixed wording, so text can change freely.

The ObstacleSceneOverlay test begins by comparing legendLines() against two hardcoded Chinese lines for the state before any camera info is set. Only then does it loop over the cases that call setCameraInfo. That comparison checks wording, not how range and field of view are derived. Related tests elsewhere are brittle in the same way. They assert the full language menu order, a long shortcut-help translation and the default record button caption. I drop the initial legend equality and keep the transparent-for-mouse check and the per-case loop, since those cover what the test name promises.

I could replace the assertion with a looser one, for example a line count. That still ties the test to layout text without adding much, so removing it is cleaner. The per-case expectations that remain in the loop still need a look to confirm they don't rely on fragile strings themselves. In the other files I trim the matching brittle assertions, such as keeping only the check that the current language is marked.